The headless window system's tests never exercise child windows. Nothing checks that a click landing inside a child goes to the child in the child's own coordinates while a click beside it stays with the parent. Nothing checks that closing a parent also destroys its children, with each one getting its destroy message. Controls such as text boxes and buttons rely on exactly this behaviour. It should be covered by a test so that a regression in routing or teardown is caught early.

The fixture's window procedure for the "rec" class records the messages it sees, posts quit on kMsgDestroy, and answers kMsgUser with twice the wparam. Everything else falls through to default_window_proc. No path creates a child, so parent/child hit testing and cascading destruction go untested. I want the child made on the window's own thread, as real controls are. The simplest way is one more message case, kMsgUser + 5. It creates a visible kStyleChild window of class "rec" with frame {10, 10, 50, 40}, which is 40 by 30 at (10, 10), parented to h, shows it, and returns its handle. That is better than creating the child from the test thread with create_window, which would probably bind it to the wrong thread.

The test makes a 200 by 150 titled parent and sends the message to get the child handle. It asserts is_window and that parent(child) equals the parent. Then it clears the seen log under the lock, because the creation and show messages would otherwise clutter it. It clicks at (20, 25) and (100, 100) in the parent's client area and settles. The child shares the recording procedure, so both button-down messages land in the same log. The first should read (10, 15), which is the click translated into child coordinates. The second keeps x = 100, so the click stayed with the parent.

Finally, pressing the close box and settling should leave the child gone. It should also produce exactly two kMsgDestroy entries, one for the parent and one for the child. If the system did not cascade, the count would be one and the child handle would still be valid.